A disc image that a user opens from the desktop gets mounted from a loop device under /media. It is then left out of the list of user volumes because every /dev/loop device counts as a system mount. It should show up like any other removable medium. Snap images and other loop mounts should stay hidden.

Today isUserVolume drops squashfs, overlay, tmpfs and ramfs by type. After that it accepts only devices under /dev/ that don't start with /dev/loop. Loop devices are excluded because they are mostly snap images. The rule is too broad, though: an ISO opened from the file manager also ends up on a loop device, mounted under /media or /run/media, and it vanishes from the list. The device name can't tell the two cases apart, but the mount point can. So I'll let a loop device count when its mount point is under /media or /run/media. I'll use the existing isUnder helper so that a prefix like /mediaX doesn't match.

Snap images are squashfs, which is already rejected by type before the device check runs, so they stay hidden. A loop mount at /mnt/iso should still be rejected. Tests should pin down both cases: /dev/loop7 with iso9660 at /media/ana/CD counts, and /dev/loop0 at /mnt/iso doesn't.